Products, contractors, recipes and other records are still found, ordered and updated through the database engine's hidden rowid. That identity is not a declared column of the tables. It does not come back with an ordinary SELECT *, and we cannot rely on it staying the same for a row. Every table now has its own declared row key, id_w. Product reading, saving, shop-price assignment, contractor codes, material pricing and recipe-line refresh should identify and order rows by that key, with no hidden engine identity. Stored data and user-visible behaviour should stay the same.

Today this file identifies product rows by rowid. readProduct selects "rowid AS _rowid, *", and recordFrom looks for the _rowid field name to fill Product::rowid. Every other column goes into the product through set. writeColumns uses that value in its UPDATE, WHERE rowid = :rid, and saveProduct stores what it returns. The lookups that take "the first matching row" all use ORDER BY rowid: readProduct and productRow on towary, contractorCode on kontrtow, the wskaznik lookup in receptury, and the cena_zak subquery and line order in materialPrice. So do the shop-price insert, which walks kontrah in order, and updateRecipesFromMaterial, which reads and updates poz_rec and poz_rec_c rows by rowid.

The problem is that rowid is an engine artefact, not part of the schema. The tables now carry a declared key column, id_w. I want this file to use id_w everywhere rowid appears, so that row identity is a real column the schema owns. The same switch is going into the contractor, recipe and generic record code, so it has to be done consistently here.

Because id_w is an ordinary column, SELECT * already returns it. I can drop the "rowid AS _rowid" alias and have recordFrom match on "id_w". This matters for a second reason: recordFrom must keep id_w out of set. Otherwise the key would end up among the product's columns and could be written back by writeColumns. I also want to rename the field from rowid to rowKey. The old name would keep suggesting the engine identity, and the compiler will then show me every use, including the one in saveProduct. I considered keeping an alias such as "id_w AS _rowid". That would only keep a misleading name alive, and the other modules are moving to match on id_w directly.

The ordering edge cases need care. Each "ORDER BY … LIMIT 1" picks the first of possibly several rows with the same indeks, numer, or kkod and tkod. Swapping to id_w keeps the choice the same only if id_w follows insertion order the way rowid did. I assume it does but should confirm in the schema. In materialPrice the correlated subquery uses the t alias and the outer order uses l, so both need the qualified id_w. The insert-time path still returns q.lastInsertId(). That equals the new id_w only if id_w is the table's integer primary key or is otherwise what the driver reports. I need to check that before trusting rowKey right after an insert.

Beyond this file, the Product type needs its field renamed. Any callers or views that read Product::rowid, or query these tables with rowid, probably need a look. The hunks in the contractor, recipe and generic record code already follow the same pattern, including the contractor update that checks both the key and numer.

Tests should cover several things. A product read back carries rowKey equal to its id_w, and id_w never appears among its set columns. Saving an existing product updates exactly the row with that id_w. Saving a new product returns a key that a following readProduct agrees with. When several towary rows share an indeks, the lowest id_w wins. Assigning shop prices inserts one cennikspec row per non-own contractor. updateRecipesFromMaterial rewrites the matching lines in both poz_rec and poz_rec_c and returns the right count.